Saving the order as a PDF or exporting the Light Blue (ProSelect) XML from the cart sheet writes the file right away, on the spot, so the sheet stalls while a large order is rendered or written. The wanted outcome is that both exports write their file in the background and the cart stays responsive. A second run of the same export must not start while the first is still writing: the "Order PDF…" button and the Light Blue menu item stay disabled until the first run has answered. Failures and the follow-up of opening the PDF must still behave as they do today.

Today saveOrderPDF and exportLightBlue ask the save panel for a path and then call the export controller's writePDF or writeLightBlue. Each returns a Result<void> at once. On failure the error goes to setExportMessage. On success the PDF is handed to m_openFile, whose failure callback guards the view with a QPointer. All of this runs on the calling thread, and nothing stops a second click from starting another write. The controller is moving to a callback form (an Answer taking a Result<void>) that it runs after the write has landed. So this header has to follow that shape.

I'll keep a flag per export, m_writingPDF and m_writingLightBlue, each with a setter. The setter sets the flag while the write runs and clears it when the callback fires. For the PDF, showCart already decides whether m_orderPDF is enabled, so the setter re-runs showCart, which now also checks that no PDF is being written. The Light Blue action has no such central place, so its setter toggles m_lightBlue directly. Each entry point returns early when its flag is set. That covers triggers that bypass the disabled widget. The callback can capture this because the controller lives inside the view and only answers while it exists. The QPointer guard on the open-file failure path stays, since that callback can outlive the sheet.

Public accessors writingPDF and writingLightBlue let tests wait for a write to finish. A setOrderWriters pass-through to the controller's Writers lets a test hold a write open. Tests should then show that each control is disabled while its write is held, and re-enabled once it answers. They should also show that success, failure alerts and opening the PDF only happen after the answer.